Building the plane and vehicle lists for a side is slower than it needs to be. Each plane and each ground unit is first filled in as a local value and then copied into its list. Planes in particular are large, so this extra copy per entry adds up on big missions. The lists should come out with the same contents, but without that per-entry copy.

Right now addPlanes builds a local planeKind for every surviving slot, that is, every slot whose destroyed flag is not set. It sets the type tag, group name, aircraft name, ceiling, first waypoint and "TAKEOFF" kind and more, and then calls planes.addCopy to put a duplicate in the list. addVehicles does the same thing for each unit up to unitsLeft, using vehicleKind and vehicles.addCopy. The whole object is copied once per entry. With planes that includes the waypoint arrays and strings, and that copy is the cost I want to remove.

My plan is to allocate the entry directly in the container. I call add(new ...) and take a reference through get on the returned index, then fill the fields through that reference, so nothing is copied afterwards. I need to check that add takes ownership of the raw pointer. I also need to check that nothing between the add and the last field write adds to the same list, since that could reallocate and leave the reference dangling. Within each loop body nothing else touches the list. One change in behaviour is that the entry now exists in the list while it is only partly filled. That matters only if a field assignment could throw. Any test should check that the lists end up with the same count, order and field values as before, and that destroyed slots are still skipped.